The Qt front end's crash watchdog and its at-exit handler reach straight into the POSIX serial code to release ports. When the program ends without closing its ports, they should be taken out of exclusive use and their lock files removed through the platform port layer. This keeps the front end independent of the POSIX backend.

Right now the Qt signal watchdog and the at-exit handler both call posix::ReleaseOpenSerialPorts, so the front end includes posix/serial_port.h and is tied to one backend. The platform header already routes OpenPort, DescribeDevice and LastOpenError through an installed PortFactory. The cleanest fix is a fourth entry of the same shape. I add a virtual on PortFactory that defaults to doing nothing, so factories that hold nothing need no change. I add a free function that loads gFactory and forwards only when a factory is installed. The POSIX factory overrides it to call ReleaseOpenSerialPorts.

The header comment should promise what the watchdog relies on: callable from any thread and never failing. The at-exit and signal paths can't report errors. With no factory installed the call simply does nothing. The Qt file then includes platform/port.h instead of the POSIX header. A test should check that the call goes to the installed factory and is harmless without one.